The entry statistics code reports failure in a way that loses the reason. Counting the working database returns an empty optional when a query fails, and callers then have to read the database's last error themselves. Opening the history, saving a snapshot and removing one return plain booleans, with the message left in a separate last-error field on the object. Failures should carry their own message, whether it is a user-facing refusal or a database error, so that the form shows the right text and the tests can check results without consulting side state.

Right now countEntries returns std::optional<EntryCounts>, and rowCount returns nullopt on a query failure, so the reason is gone by the time a caller looks. countsOf in the form falls back to dm.db().lastError(). EntryStatistics keeps a lastError_ string set by a private fail() helper, and its three operations return bool. The save path also has a small ordering problem: after a failed write it calls history_.cancel() and only then reads history_.lastError(), so cancel may overwrite the real error. The summary reader in the resume code collapses "query failed" and "no such cadre" into the same nullopt.

Since a Result type with a Failure carrying a user message and a database error is being adopted elsewhere, I'll move these functions onto it and drop lastError_ and fail(). That is better than keeping the bool-plus-field pattern, which makes the error stale and easy to mismatch with the call that produced it. The refusals ("本次已经保存过统计信息。" and "请先在表格中选择要删除的项.") become the message part; database errors go in the error part. In save I'll capture history_.lastError() before cancel(). countEntries returns the first failing count's failure. readCadreSummary splits into a database failure and a kCadreMissing message.

The form switches to app::valueOrShown and app::showFailure. In this test file the assertions move from has_value() to ok(), and the streamed lastError() diagnostics on openHistory, save and removeSnapshot go away since that accessor no longer exists; countEntries can stream counts.errorText() instead. The tests still pin the sample counts, the one-snapshot-per-opening refusal and removal. The resume test should check that a missing cadre fails with kCadreMissing.